Several source files no longer match the project's formatting style. Lines are wrapped at a different width than the formatter now expects, and short bodies are split over several lines. The code should be reformatted so a formatter run leaves it unchanged, with no change in behaviour, so real edits don't get buried in whitespace churn.

In the viewer, showPageStatus spreads a one-statement body over three lines, though it fits on one line at the current width. In updateZoom, the expression assigned to pixelsPerMm_ when the vertical scroll bar eats into the width is broken after the division, leaving paper.width() alone on a continuation line. Other files show the opposite problem: throw statements and loader calls run past the width the formatter now applies. So the whole tree needs one consistent reflow, probably at a somewhat narrower width than before.

I will let the formatter do the work rather than edit by hand, so the result is mechanical and can be reproduced. Nothing here should change meaning. The status string, the scroll-bar correction and the std::max(1.0, …) floor all stay as they are. The literal containing "Página" is not ASCII, so I want to confirm it is measured sensibly. In another file, missingComponent now returns std::string, which is a real change, so its callers need a separate look. No new test is needed. A clean build plus a second formatter pass that changes nothing is the check.